The state badge ("PLAYING" and similar) and the track number on each track tile are drawn directly every time. The same few words repeat on many tiles, so they should reuse the look's kept text pictures the way labels and tag buttons already do. This should cut repaint cost on busy sessions.

At present drawTextLine in the look-and-feel takes a juce::Rectangle<int> area and calls toFloat() on it when painting the kept picture. TextLine stores the same int rectangle. The tile's badge area comes from float geometry, and its time and gain bands are floats too. So the badge can't go through drawTextLine without rounding, and rounding would shift the text away from where drawText put it. I'd rather widen the parameter and the stored area to Rectangle<float>. Existing callers such as drawLabel, the combo-box placeholder and TagButton then pass toFloat(). The tile gets a small shared helper that falls back to plain drawText when the look isn't the Tambo one.

More call sites mean more distinct entries, so textLines needs room beyond 48; I'll take 64. The test comparing a kept line with direct drawing should gain a case with fractional coordinates, like the badge at a 16.5 font height, so that sub-pixel placement stays identical.